Expanding shorthands and injecting buffered events into a message chunk rebuilds the whole output dictionary from scratch. Every key gets hashed and inserted again, even though most entries come through unchanged. This is wasted work on a path that runs for every chunk. The output should keep the same keys, order and values as now, but be produced without rehashing the chunk's keys.

Today `expand_and_inject` creates an empty dict, reserves space for the chunk's size, and then inserts each key in turn. A key either carries an event from `placer.place`, the original value, or an expanded shorthand wrapper. Every insert hashes the key again into the new table. Yet the output has exactly the same key set as the input, in the same order, and only some values differ. So I can start from a copy of the chunk's dict, which probably copies its hash table without rehashing. That is `core::Value::dict(chunk.as_dict())`, and I need to check that this constructor copies rather than rebuilds. Then I walk an iterator over the copy in step with the loop over the source and assign through `entry.value()` only where something changes.

The one thing I must get right is keeping the iterator in lockstep. Every path through the loop body, including the non-shorthand path that ends in `continue`, has to advance `entry` exactly once. The ordering of the copy must also match the source's iteration order, which holds if the copy keeps the same table. For non-shorthand entries with no event, I now leave the copied value alone instead of reinserting it. `placer.add_left_over(out)` still runs afterwards on the finished dict. A test should check that key order and values match the previous behaviour for chunks that mix plain entries, entries replaced by events, shorthands with and without placed events, and left-over events appended at the end.